The Qt front end still hands the form raw Windows-style numbers for input. A key arrives as a plain int virtual-key code, with 0 meaning "none". Held modifiers and mouse buttons arrive as an unsigned bitmask of ssShift, ssCtrl and similar flags. Nothing stops a mixed-up integer from reaching the form, and the code reads like a port that never left Win32. The screen view's mouse and key events should pass the form its own typed keys and modifiers, with the same mapping as today.

Today ScreenView's mouse press, move and release handlers call ShiftStateFromQt, which returns an unsigned built from the ss* flags. keyPressEvent calls VirtualKeyFromQt and treats 0 as "no key", in which case it falls back to QWidget::keyPressEvent. For key presses the shift state is the event's keyboard modifiers OR'd with QGuiApplication::mouseButtons(), because a key event carries no buttons of its own. The InputHandlers signatures and the form's handlers take int and unsigned to match.

I'm replacing these with the form's Key and Modifiers types from app/keys.h. The key map returns Key::None instead of 0. F-keys go through FunctionKey(n), numbered from 1, so F12 is FunctionKey(12). Letters and digits stay their upper-case ASCII codes wrapped in Key. Modifiers become a proper flag set, and ModifiersFromQt builds it from Modifier::Shift, Ctrl, Alt and the three buttons. In this view the change is mostly a rename: ModifiersFromQt replaces ShiftStateFromQt and KeyFromQt replaces VirtualKeyFromQt. The None check replaces the zero check. The two-part OR for key presses stays, so Modifiers needs an operator|.

Other code has to follow. The InputHandlers std::function types change, and so do MainWindow's lambdas. MenuTree::FindShortcut compares Shortcut.key against Key::None. The form's KeyPress and mouse handlers probably need new signatures too, which I still need to check. The key-map tests should pin down the same table as before in the new types: navigation keys, F1 and F12, A/Z/0/9, and Tab, Shift and Escape mapping to None. They should also check that modifier and button combinations, including an empty set, compare equal to the expected Modifiers.